The unique-puzzle search keeps one count of rejected candidates, so you can't tell why a candidate was turned down. It could have a second solution, give no answer within the step budget, or fail to generate. The stats report needs these reasons counted apart, so we can see where the search spends its effort.

Today UniqueSearch tracks candidates, rejected and steps. `rejected` lumps together three kinds of candidate: those with two or more solutions, those where the solver gives no answer in time, and, as the stats work now needs, those where generation failed. The new stats code wants to print a table of one solution, two or more, unknown and not generated, and it cannot rebuild that breakdown from one number. I'll add `undecided` and `unsound` as subcounts. I'm keeping `rejected` as the total rather than splitting it into three separate counters, because existing readers of `rejected` probably still expect the full count. The several-solutions number then falls out as rejected minus undecided minus unsound. The comment has to say that the subcounts are also counted in `rejected`.

Next I need to check the per-candidate step function that fills UniqueSearch. It should bump `undecided` when countSolutions returns unknownSolutions. It should bump `unsound` when checkGrid on the solution layer fails, and in that case it should still count the candidate as rejected. A test should pin these rules down: for each kind of outcome, check that the matching subcount moves together with `rejected`, and that a puzzle with more than one solution moves only `rejected`.